When a run leaves temporary upload copies on a phone, because it ended or because the phone stayed away too long, those hidden files stay in place and never get their real names. They should be settled whenever a device list shows the phone again, so users get their files.

The fixture in this file builds its SessionCoordinator from an ADBClient, the defaults, the clock, the PhoneStateLedger, the window factory and the services. Nothing the coordinator receives tracks the hidden copies the program writes onto phones, so it cannot tell which leftovers to rename once a phone reappears. I plan to give the coordinator a journal of those copies as a constructor argument, placed right after the ledger. It can then settle a phone's copies at the first device list that shows it and at each later list that shows it again, but never while the phone is away.

Because the constructor signature changes, every fixture that builds a coordinator needs updating. In this file that means adding a PhoneCopyJournal member built from an empty path, which probably keeps it in memory only, and passing it through. The behaviour itself should be pinned down elsewhere: copies left behind are renamed once the phone is listed, stay in place while it is detached, and get renamed after it reattaches, with their contents kept.